Scanning the emulator's output is slow on big logs that run to millions of lines. The text helpers are called once per line, and on short lines their fixed costs dominate. Splitting the text into lines goes byte by byte. Searching for a short key, attribute name or tag inside a line goes through a general substring search. Trimming leading blanks is an out-of-line call in the hottest loops. I want these helpers to run noticeably faster on large output while returning exactly what they return today. That covers line boundaries, the CR LF, LF and CR handling, and the BOM skip.

Today SplitLines skips a UTF-8 BOM and then walks the text byte by byte. It stops at each LF or CR, folds a CR LF pair into one break, and appends each line view to a list. A break at the very end adds no empty line. AttributeValue, ValueAfterKey and TaggedValue each loop over QByteArrayView::indexOf to find their needle, and TaggedValue uses indexOf again for the closing "/>". TrimLeadingBlanksAndControls is a plain function defined in this file. All of these run once per line over output that can reach millions of lines, so per-call overhead adds up.

The needles are short and the lines are short. A general substring search spends most of its time on setup here. It is cheaper to memchr for the first byte and memcmp the rest. I'm adding FindBytes(text, needle, from), which keeps indexOf's contract: a 0-based index or -1. The three scanners will call it instead of indexOf. The bounds need care. It returns -1 when from is negative, when from is past the end, or when the needle doesn't fit in the remaining text. An empty needle returns from, which matches indexOf for a valid from. The last possible start is data + size - n, so the memchr length is last - p + 1 and the loop runs while p <= last. After a first-byte hit that fails the compare, it advances one byte. In TaggedValue the "/>" search starts at at - 1. That index is at least 0, because the branch is only taken when at > 0.

For splitting, I don't want a second copy of the loop. A new Lines.h header will carry a ForEachLine visitor. It scans for CR with memchr once. Text with no CR takes a path that finds line feeds 64 bytes at a time using SSE2 compare masks, with a scalar fallback on other targets. The tail after the last full block is handled byte by byte, and a trailing fragment becomes the final line. Text with any CR uses the same any-break loop as before. SplitLines becomes SkipUtf8Bom, then ForEachLine appending into the list. Its output should stay identical: no empty line after a final break, CR LF as one break, and a lone CR as a break. An empty input yields no lines.

TrimLeadingBlanksAndControls moves into the header as an inline function with the same body, so its definition leaves this file. While I'm in the header I'm also adding a literal-prefix StartsWith template that compares eight bytes at a time. Call sites that pass a string literal should pick the template over the QByteArrayView overload, but I still need to check that overload resolution actually does that. This file needs to include Lines.h.

I'm choosing memchr plus memcmp over a hand-rolled SIMD search or std::search because the win comes from skipping setup on short inputs. memchr is already vectorised by libc, so there's little to gain from more. A precomputed searcher per needle would not pay off for a needle this short. The CR presence check costs one extra pass. ForEachLine accepts a known hasCarriageReturn flag so callers that already counted lines can skip that pass.

Tests should pin down FindBytes against indexOf. Cases to cover: an empty needle, from equal to size, from greater than size, a negative from, a needle longer than the text, a match at the very end, and repeated first-byte hits before the real match. For SplitLines, compare against the old results for LF, CRLF, lone CR and mixed breaks. Include texts around and across the 64-byte boundary, a trailing break, a BOM-prefixed input and empty input. The scanners should keep their existing expectations, including TaggedValue returning an empty view when "/>" is missing.